A thread's text memory has a budget, but some of it is not bounded by that budget. Storage reused from one text to the next, such as cache keys, placed glyphs and captured runs, keeps whatever capacity the longest text ever needed. A layout measured for a long text can also be held waiting for a draw that cannot reuse it. The cache's memory is also not reported as released when the cache is destroyed. After long texts, a thread's text memory should fall back under its stated budget, and memory should be handed back when a thread's text stores end.

At present `writeKey` swaps the caller's string into `w.key`, clears it and reserves room for the text. Clearing keeps the capacity, so the key buffer stays as large as the longest text it ever held. The per-thread glyph vectors and the run storage elsewhere behave the same way. In `LayoutCache::size`, any text seen for the first time on the thread's measure context gets `keepLastMeasured`. That holds a layout even when the text is longer than a draw could take over through measuredAlike, so the layout is kept for nothing. The destructor clears the cache but does not report the `_bytes` and held-font bytes as released.

Putting a hard cap on the cache would not fix this, because the growth is in scratch buffers that sit outside the cache. So I bound each store through the thread-scratch helper before reusing it, and count the stores in the budget. The key is bounded before `clear`, so the following reserve only grows it for the current text. The keep-measured check also requires `text.text.size() <= LongestAlikeText`. In the destructor I report `_bytes + _unheldFontsMade * HeldFontBytes` through `noteThreadTextReleased` before clearing, so the process can give the memory back. A test should draw one very long text, then a short one, and check that the key capacity is at most the bound. It should also check that a measured text just over `LongestAlikeText` is not kept, and that one exactly at the limit still is.